A chance model for a day currently learns from every race in the store back to its first date. That makes fits on a long store slow, especially across a month of backtest. It also weights old seasons as much as recent ones. Each model should learn only from the last three years before its day.

Right now modelForDay reads race samples from date 0 up to the day before, and walkForwardQuality reads from 0 up to toDate. So fitChanceModel trains on the whole store. I want one shared rule for the window: a constant of three years, and a constexpr helper that takes a YYYYMMDD date and subtracts the years times 10000. That keeps month and day and just moves the year back. A February 29 start would yield a date that does not exist, but that is harmless, because it is only compared as an integer bound.

I also enforce the window inside fitChanceModel. It trims history from the front up to trainingStart of the last race's date plus one. This matters because the walk-forward reads once from three years before the start of the first month and then hands longer prefixes to the fit. Adding one to a YYYYMMDD date may give an invalid day, but the comparison still holds. Callers now read less; walkForwardQuality starts at trainingStart of the first day of fromDate's month. Tests should pin down that races just before the bound are dropped, that a race on the bound is kept, and that the minimum-races check counts after trimming.